The board editor cannot publish a project as web pages today; the only file commands are opening a project, saving it under a new name and exiting. Users want an "Export As Html ..." entry in the File menu that asks for a target folder and page options, then writes the pages and converts the board pictures to JPEG, so boards can be shared without the editor.

Right now frmMain owns the project, the work folder and the board style, and the File menu ends with Save As, a separator and Exit. Nothing in the window knows about HTML. To add the export I need three things in frmMain: a QAction, mnu_ExportHTML, wired to a new slot, mnu_ExportHTML_Click; the export dialog, frmHTML, which I only forward-declare here and keep as a raw pointer parented to the main window, so Qt deletes it with the window; and the table of tag words the pages use. The table is held by value, so the header has to include htmlwordtable.h rather than forward-declare it. I load it once at start-up in FillDialogLists, next to the other dialog setup, instead of reloading it on every export.

The dialog is built before HtmlWords is assigned from HtmlWordTable::load(). That order only works if frmHTML keeps a reference to the member rather than a copy, which still needs a look. The click handler does nothing when Export() returns no target, which is the cancel case. Otherwise it runs the picture conversion with progress into the chosen folder. A test should confirm that the action exists under its object name and sits before Exit, that a cancelled export writes nothing, and that the dialog sees the loaded words.